The scripted runs and tests that drive the game need to read which services and screens the game base currently holds. Right now they can only get at them through a derived-class trick that reaches into the base's protected members. That is fragile, and it is opaque to anyone reading it. The base should offer a supported, read-only snapshot of those pointers, with null where a service or screen is absent.

Today the test-side code defines a never-instantiated helper class deriving from GameBase. It forms pointers to members through that derived class and applies them to a GameBase reference. This lets it copy every protected service pointer into a GameParts struct: gameLogic, profileManager, levelManager, cursor, data keepers, sound player, high scores. It does the same for roughly thirty window pointers. It works, but it depends on a language loophole, and it duplicates knowledge of the base's member names outside the class. Any rename of a member in GameBase breaks the harness. The obvious fix is to let GameBase itself produce the snapshot. I'll declare a public nested View struct in the header with every field defaulting to nullptr. It keeps the player-facing names the harness already uses, like levelMap for startGameLogicWindow and hud for gameLogicWindow. I'll add a const GetView() that copies each member across. A friend declaration would also work, but it would still leak internals to one specific caller.

GetView is a plain pointer copy. The caller can read the screens but cannot reseat anything in the base, and it gets no ownership. GameRun::GetParts then simply returns GetBase().GetView(), and Screens() uses View instead of GameParts. The old helper class goes away, and the GameParts definition probably does too, which still needs a look. A test should confirm that each View field matches its member, including null for screens not yet created.